Every integration test file that runs matrixd against the simulator builds its own rig: a scratch folder, a simulator started on it, a hand-written hall.conf whose [switcher] section points at the simulator's line, and a daemon started and waited on for its readiness lines. The videohub, HTTP, sharing and MQTT tests each repeat this with small variations, so a fix or change to daemon start-up has to be made in several places and the copies drift. I want one shared way to stand up matrixd on the simulator, with each test file keeping only what is particular to it.

Today the videohub test's Rig owns a ScratchDirectory and a SimProcess, appending kSimUnpaced to whatever simulator arguments it is given. In start() it waits for the link, checks that a free loopback port was found, and writes hall.conf itself: [switcher] with the name, port = sim.link(), the poll value, then the inputs, outputs and a [videohub] section listening on 127.0.0.1 at that port plus any extra text. It then creates a DaemonProcess with --config and --trace and waits for "switcher answering" followed by "videohub: listening". The HTTP, sharing and MQTT rigs are near copies of this: each has its own directory and simulator.

I am moving that common part into a MatrixdRig in the test support folder, and the videohub Rig derives from it and inherits its constructors. It keeps only the free port, its own client helper and the config text that follows the port line. The port line itself, writing the file, starting the daemon with extra arguments and waiting for readiness lines in order all go through startConfigured, with a shared kSwitcherAnswering constant in place of the literal. I am not adding yet another layer of per-file helpers: the HTTP and MQTT rigs need these same steps with their own sections and waits, which is why the base must take the body of the config, the lines to wait for and extra daemon arguments as parameters rather than baking in any one file's sections.

One thing to watch is the simulator arguments. The old constructor always appended kSimUnpaced. The shared base should not silently add to arguments the caller passes, so a test that passes its own arguments, such as the greeting test with --routes 2413, now has to list kSimUnpaced itself. The default-constructed rig probably still gets an unpaced simulator from the base's default; I need to check that. The port != 0 guard has to stay, and the readiness lines must still be waited for in the same order, first the switcher, then the videohub listener.

The other test files move onto the base at the same time. The existing tests are the check here: the greeting test with its routes and every videohub, HTTP, sharing and MQTT case should behave as before on the shared rig.